When a form's table has no record yet, its bound fields can still show leftover text. The configuration form should show its state and auto-zip combo boxes empty before a record is added. Blank fields are the only honest picture of a table with no rows.

In RecordBinding, showRow currently calls mapper_->setCurrentIndex(row) and stores mapper_->currentIndex() in rowBeforeChange_, even when the row does not exist. currentRow reports mapper_->currentIndex() whether or not the model has rows. So on an empty table the combo boxes are probably never cleared and keep whatever text they held, and a delete on the payment form proceeds with no row. The fix belongs in showRow. When the row is out of range, it clears every bound field and sets rowBeforeChange_ to -1. currentRow returns -1 when the model is empty.

cancel then needs to show min(rowBeforeChange_, rowCount-1) through showRow, rather than clamping to 0, so that cancelling on an empty table leaves the fields blank. I am fixing this once in the binding rather than in each form, so every form benefits. The configuration test should check that fld_my_state and fld_auto_zip read empty before Add is pressed.